Text from outside, such as a hostile path or file content, is escaped by two separate routines: one in the command line and one in the window's journal sentences. They are meant to follow the same rule but can drift apart. There should be one shared way of showing such text, so both surfaces escape the same characters in the same form.

Today the window's `Escaped` walks the text with `NextCodePoint`. It writes invalid bytes as \xHH, keeps \n, \t and anything `UnsafeKindOf` accepts, writes other refused ASCII as \xHH and writes the rest as \uHHHH in lowercase hex. The command line's `Shown` documents a near-identical rule, but it escapes line ends and tabs as well, and I expect it also uses short forms like \n and \r. That makes two copies of one policy. Any new refused category, such as another bidi mark, would have to be added twice.

I am moving the rule into `ShownOutside` in words/shown_outside.h, with options for keeping line feeds and tabs. The window calls it with both kept, which drops its `casting` includes. `Shown` now points to it instead of restating the rule, so the doc cannot drift either. Tests should pin that `Shown` still escapes NUL, ESC, C1 controls, bidi and zero-width characters, the line and paragraph separators, and non-UTF-8 bytes, and that it leaves backslashes alone. The window path must still keep \n and \t.